A piece printed without a price must never show a price line on its tag, whether the profile uses the "borboleta" or the "retangular" layout. No "R$" with an empty amount should appear. Nothing currently pins this down, and batch printing, for instance of a maleta's pieces, makes such tags more likely.

`montar` builds an `Etiqueta` from `DadosEtiqueta` and a `PerfilImpressora`, and `zpl` renders it. For the usual `anel()` piece the tag carries three texts, one of which is the price. If `preco` holds an empty `Decimal()`, the price line should drop out rather than print a bare "R$". I still need to check in `montar` whether that already happens for both layouts. If it doesn't, the price text has to be skipped there when the value is empty, so that every printer language inherits the behaviour and no renderer has to special-case it.

The test should run over both models with a ZPL profile. For each one it should assert two texts for the priceless piece and no "R$" in the rendered ZPL. It should also assert that the unmodified `anel()` still yields three texts. That last check proves the missing text is exactly the price line and that normal tags are untouched. EPL probably deserves the same check later.